Insert slots on the audio thread now keep only the room that small effects need. A large effect borrows its block from a stock of arenas. Today that stock is filled once, when the engine starts. Once it runs low, switching to a large effect falls back to the heap on the audio thread. The stock should be topped up in the background as blocks are used. The background thread that builds instruments should also stop crowding out an ordinary-priority audio thread on its core.

Right now cPluginStock::run loops until m_stop. Each pass drains m_retired, calls fill(), and waits for work. It never touches the effect arenas. startEngine calls cEfxBlock::stockArenas(2 * cDspEffectEfxArray::kSlotCount) once, for the first instrument and one more still sounding beside it. Under the new cEfxBlock, a slot is sized to the largest small effect. A large type calls fit() on its build arena and takes a stocked block, then hands it back once a small effect follows or the slot goes. When tone changes and type changes leave the stock drawn down, nothing refills it. So I call cEfxBlock::stockArenas with the same slot count after fill() on each wake. The stocking thread is woken by taking an instrument, wanting a kind and retiring an object, which are the moments blocks move. I copy the count into a file-local constant, so it probably has to stay in step with startEngine.

Building an organ takes milliseconds. Now that this thread also writes arena storage, I move it to SCHED_BATCH at the start of run(). That way it does not preempt a non-real-time audio thread on its core. I guard this with #if defined(SCHED_BATCH), since the constant may not exist on every platform. I ignore the return value; failing to change the policy is harmless. Tests should pin down that a slot holds only small-effect room, and that a large type takes exactly one stocked block. Switching back to small effects must return that block, and doing so must make no heap calls.